The header declaring the Zaishen rotation helpers in the ZaishenUtils namespace still names its free functions with a leading capital: KindCaption, ParseRotation, LoadRotations, WikiAddress, DayStart, EntryIndex, DateCaption, BuildMenuModel, CurrentUtcSeconds and the rest. The rest of the project is moving to lower camel case for functions, which Qt itself uses, while types such as Rotation and MenuModel keep their capitals. This header is now the odd one out. It should follow the same convention, with each function keeping its behaviour, signature and documentation, so callers read consistently.

This header declares the public surface of the Zaishen rotation logic. There is the kind caption and csv.dll resource lookup, parsing of a single table and loading of all four, the wiki address builder, the day arithmetic around 16:00 UTC, the date caption, the menu model builder and the clock reader. Every function is spelled with a leading capital. The structs (Rotation, MenuItem, MenuModel) and the constants use capitals too, and those are types and constants, so they stay as they are. The project is switching functions to lower camel case. Other pieces already go that way: makeMessageService, prepareInstalledFiles, and the includes now pointing at main_window.h and welcome_dialog.h. This header is simply behind.

I will rename only the function names, to kindCaption, kindResource, parseRotation, loadRotations, wikiAddress, dayStart, entryIndex, dateCaption, buildMenuModel and currentUtcSeconds. Parameters, default arguments (the nullptr error pointer, the system time zone) and the comments stay exactly as they are. I am not adding deprecated forwarding aliases under the old names. Everything lives in one project, so a clean rename is simpler than keeping two spellings alive.

The matching source file has to follow. The definitions get renamed, and so do its anonymous-namespace helpers (floorDiv, floorMod, fail, twoDigits) for consistency. That file also calls text helpers that are becoming splitTextLines and ansiToText, so those renames must land alongside this one or the build breaks. The tests call dayStart, entryIndex and buildMenuModel, and their local helpers become utcSeconds, numberedRotation and fourOf. Any other caller, probably the Zaishen menu widget, still needs a search for the old capitalised names. One thing to watch is that the new lower-case names do not collide with local variables, for example a variable called dayStart in a caller.

No behaviour changes, so no new test is needed. The existing rotation tests compiling and passing unchanged in substance is what pins it down. That covers the 16:00 UTC day boundary, the entry index counting backwards before the reference time, and -1 for an empty rotation.